When the data folder has a folder where a file should be (or a file where a folder should be), the app shows no specific message. Users should get a clear bilingual (Uzbek/Russian) explanation telling them to move the item away and retry. Without it, they cannot tell what to fix.

This file holds the bilingual TextPair constants for storage errors: no permission, damaged, in use, and others. Each pairs an Uzbek and a Russian sentence written as a lowercase clause that continues a lead-in. The storage error mapper in another file switches on nusk::StorageFailure and picks a constant. The storage layer now reports a separate inTheWay case, meaning an entry of the wrong kind is occupying the expected path. Falling back to the generic "other" text would hide a problem that the user can fix themselves.

I add one more pair in the same style, placed next to the other storage texts. It says what is in the way, without guessing which way round, and tells the user to move it and try again. The mapper gets a matching case. The startup refusal text probably needs this case too. It is being rebuilt around these shared pairs, so it is worth checking that it handles inTheWay. A test should check that an inTheWay failure produces this text in both languages rather than the generic one.